The comparison dialog test checks only what the table and summary show. It never checks that the dialog's widgets match the dialog model's view, or that the main window matches its own model. A binding that drifts out of step with its model would pass unnoticed. I want this test, like the other dialog tests, to confirm that both windows show their models' views after each step that changes them.

The comparison test opens the dialog through two actions, CompareSaved1 and CompareTemplate1. It then checks that the CLI's JSON agrees with the table and that the "changed only" toggle trims the rows. It ends by comparing the template with its own saved file. All of its checks read individual widgets or single values, such as the open count and the current file. Nothing compares the whole set of bound widgets with the model's view, which is what the window_views support checks via ViewMismatches and QM_VERIFY_VIEW, presumably included already or pulled in by a shared header. There is a catch at the start. In the program, windows register before the main window shows, but this test builds the GUI and then hooks up the comparison opener afterwards. The main window therefore hasn't learned of the comparison yet, so I call gui.window->Refresh() first and verify the main window straight away.

Rather than repeat two macro calls three times, I define one local lambda, shown, that checks both the dialog against dialog.Model().View() and the main window. I call it once the template comparison is open, again after changedOnly is clicked, and again after the self-comparison shows "0 worse, 0 better". Those three points are where model state changes in ways the bindings must follow: a fresh comparison, the row filter, and a different pair of files. The test should fail at whichever step leaves a widget disagreeing with its view.